The xlsx back end, which writes workbooks without a real spreadsheet program, diverges from Excel in two ways. Values written through Value are always stored as text, while Excel turns a typed number into a number. Range width and height, picture size, page setup, print title rows, page margins and manual horizontal page breaks are also unavailable. Workbooks produced this way therefore have numbers stored as text and cannot lay out printed pages. The back end should behave like Excel for both.

Today setValue hands every cell text to the sheet's setText, so "12" or "3,5" lands as a string. Excel would read such text as a number in the user's locale. The abstract application interface is also gaining rangeWidth, rangeHeight, pictureWidth, pictureHeight, setPageSetup, setPrintTitleRows, pageMargin and addHPageBreak as pure virtuals. The xlsx application has to override all of them or it stops compiling. Width and height come from differences of the sheet's left and top positions one past the range's right and bottom. The page items still need a look at how the sheet stores print settings.

For conversion, I add a private setCell helper that setValue calls per cell, plus a QLocale member that defaults to the user's locale. A setLocale setter lets tests fix the locale instead of depending on the machine. I deliberately keep conversion narrow: an optional sign, digits without leading zeros, and the locale's decimal separator. Group separators, exponents and more than 15 digits stay text, so no typed input is silently altered. I don't use QLocale::toDouble, because it would accept forms like group separators that I want left as text. A cell whose number format is "@" keeps the text. When the typed number has decimals and the cell has no format yet, I give it a "0.00…" format so the shown decimals match what was typed.

Tests should pin down these cases. "007", "1 000", "1e3" and a 16-digit string stay text. A decimal in a non-English locale becomes a number with a matching format. A text-formatted cell is left untouched. The range width over two columns equals the sum of the widths.